The common-dialog worker can show the file, colour, font and other dialogs, but it has no print dialog and no page-setup dialog. Code that needs the user to pick a printer, a page range, copies, collation or print-to-file has nowhere to go. Code that needs margins, paper size, orientation or print quality has nowhere to go either. The print and page-setup dialogs should be offered the same way as the others. The caller should get the choices back, have them optionally pushed onto a printer object, and get the chosen printer's device context. Without this the dialog component stays incomplete for any application that prints.

Today GCommonDialog offers the other standard dialogs plus helpers such as FilterEntry and CutAtNul, and it hooks dialogs through a private HookInstallation and a DialogEventSink. There is no entry point for printing. The wrapping cCommonDialog class likewise has no ShowPrinter and no printer object to receive settings. The need is plain: the printing half of the common dialogs is missing.

I plan three worker methods. VBPrintDlg takes the page range, copies, collate and print-to-file values by reference so they travel in and out, and it returns true only when the user confirms. On confirmation, hdc becomes the caller's to own. VBPageSetupDlg2 works in float margins, in inches when Units is 0 and millimetres for any other value. VBPageSetupDlg is a thin integer variant over it. Keeping one real page-setup path and rounding in the wrapper avoids two copies of the structure handling. The rounding is half to even, and on a cancel the integer margins must stay untouched, not be rewritten with rounded versions of the old values.

Both dialogs take an optional PrinterObject. When it is non-null, the chosen copies, orientation, paper size and quality are written onto it. The worker header needs the PrinterObject include for that. On the wrapper side, cCommonDialog gets ShowPrinter, an Object property that it does not own, and a DeviceContext member that keeps the printer DC until the next print dialog replaces it, so the handle is released rather than leaked. The dialog's page and copy fields are 16-bit. The worker raises 6 for pages beyond 16 bits. The wrapper raises 6 for Copies, FromPage or ToPage beyond 32,767. In both cases the error is raised before the dialog opens, not after a silent truncation. A cancel on the wrapper raises nothing.

Tests should cover several cases. FromPage of 32,767 passes and 32,768 raises 6 without a dialog. A cancel leaves the integer margins and the page fields as they were. Half-margins round to even, so 2.5 gives 2 and 3.5 gives 4. Units 0 gives inches and any other value gives millimetres. A null Printer is fine. A second ShowPrinter replaces the DC that the first one kept.